The filter for the list of nights (an ID or name, plus an optional from and to date) is carried in a type whose name is too close to the command-line option types and the nights command itself, so code that handles options and code that handles the search is easy to mix up. The type should get a name that says plainly it is a search over nights. Matching, the header text and the "no nights" message must work exactly as they do now.

Today FilterNights, NightMatches, FilterText and NoNightsText all take a const NightsFilter&. The command side builds one in WindowFilterOf from NightsOptions. It sets idOrName from --id and from and to from --from and --to, and the same value then feeds the report header and the empty-selection text. "NightsFilter" next to "NightsOptions" reads as if it were part of option parsing, when it is really a plain search value. I rename the type to NightSearch and keep its fields idOrName, from and to. I prefer a clean rename over a "using" alias for the old name, because an alias would leave two names for one thing. The declaration probably lives in a shared header that still needs updating, and every caller has to switch to the new name as well. WindowFilterOf is one of those callers.

Behaviour must not move. An empty from or to still means no bound, dates are still compared as strings, and name matching still lowercases both sides. An all-digit idOrName is still treated as an ID in NoNightsText. FilterText still falls back to "All nights". No test needs new cases; the existing tests for filtering and for the header and no-nights text should build and pass with only the type name changed. A quick grep for the old name should turn up nothing afterward.